There are two separate strict decimal parsers. One reads option and property values and accepts an optional sign. The other, a local helper for MOTION start frames, accepts only an optional "-". Their rules can drift apart. I want one shared parser for plain sign-and-digit text, with the same results everywhere it is used today, including settings such as musiccardid.

In this settings code, the local number helper and musicDeviceFrom both call decimalNumber from its own header. The existing test pins its rules: an optional sign, decimal digits only, and the value must fit in 64 bits. "9223372036854775808", an empty string, a bare sign, "+-7", surrounding spaces, trailing letters and "0x10" all give nothing. Elsewhere, frameWord repeats most of this but accepts no "+". I want one function in the plain-text formats code. A flag saying whether a leading "+" is allowed covers both callers without a second copy.

Here the change only swaps the include and passes the flag as true, so musiccardid and numeric options parse exactly as before. A value of 0 still means no music, 1 to 3 still means AdLib, and anything else still means General MIDI. Every other decimalNumber caller needs the same swap. The old header can probably go once nothing includes it. The existing test should run against the new function with the flag on, and a case with the flag off should reject "+7".